In the string grid, the key handler decides what every key does, including arrows and Tab. A keyboard-only user can therefore get stuck in the table, unable to move the current cell or reach the next control. Ctrl+arrow should always move the cursor one cell, and Ctrl+Tab and Ctrl+Shift+Tab should always leave the table forwards or backwards, whatever the handler does with plain keys.

Today DeliverKey hands each press and release, from the grid and from its cell editor, straight to keyHandler_. If the handler swallows a key, the grid does nothing with it. A handler that claims arrows or Tab for its own rules leaves no keyboard way around them. I want a fixed path that is checked before the handler and that the handler never sees. I'll add TakeKeyboardPath and call it first in DeliverKey. Putting it there, rather than asking every handler to let certain chords through, keeps it true for any handler.

Ctrl+arrow, with the keypad modifier ignored, selects the neighbouring cell through SelectCell, the same as a click would, so the select-cell event still fires. Ctrl+Tab and Ctrl+Backtab call focusNextPrevChild. If the editor has focus, I first move focus to the grid itself so that the editor closes as the focus leaves. The matching releases are swallowed too, so the handler never sees half a chord. In the editor, the ShortcutOverride check is probably needed so that QLineEdit does not take these keys first. Tests should pin down that the handler never receives these keys, that the cell moves, and that the focus lands on the next or previous control.